tessaro-web hands the browser its token in the address's query and then keeps it in a cookie. Cookies ignore the port, so a second tessaro-web on the same computer receives the first one's cookie. The query token also ends up in logs, browser history and the browser's command line, and the run directory in the shared temp folder is named after part of the token. I want the API to accept the token only in the `X-Tessaro-Token` header. The page's own files should load without it, and the printed address should carry the token only in its fragment. The browser should be opened without the token showing on any command line. The run directory should be private to the user. Requests should be judged on their head alone, and an oversized body should not be read. The web API test needs to match all of this.

Today `judge` accepts the token two ways: from the `token` query value, or from the `tessaro_token` cookie, which a 303 sets on the first visit to `/?token=…`. The test follows that. `Web::cookie()` builds the cookie, `page()` and the events reader send it, `Reply` captures `Set-Cookie`, and the end of `BadRequestsAreRefusedWithNothingRun` checks that the 303 sets `Path=/; HttpOnly; SameSite=Strict` and that `/` then returns the HTML.

The cookie model breaks down here because cookies are scoped by host, not port. Two servers on 127.0.0.1 share one jar, so the browser attaches one server's cookie to requests bound for the other. The query form has its own problem: the token lands in the address bar, in history, in any log of the target, and on the command line of the browser launch. On top of that, the run directory is `tessaro-web-` plus the first eight characters of the token, created in the shared temp path.

I'm considering hardening the cookie with a per-port name, but the jar would still hold every instance's value, and the query step would stay. A custom header is simpler. The page script reads the token from the fragment, which the browser never sends to a server, and then adds the header itself. The catch is that a browser navigating to `/` or `/app.js` can't attach a header. So the page's files, meaning `/` plus whatever `page_files()` lists, have to be readable without a token on GET and HEAD, and everything else needs the header. The browser gets opened on an `open.html` inside a directory made by `make_private_dir`, whose refresh points to the fragment address.

In the test, `page()` and the events request switch to `X-Tessaro-Token`. The cookie field and the `/../` and localhost cases go away. The wrong-token cases become "no token", "a cookie and no header", and "the token in the query, on an API path". For cross-instance behaviour I start a second `Web` against the same devsim and give each case a `to` server. Then the first server's token sent to the other is refused. So is an install at the other that carries the first's cookie and the right origin. `/app.js` with only a Host header should return 200.

The head-before-body rule needs raw bytes, because beast would wait on the body. I'll add `raw()`, which writes bytes and reads until the peer closes or a receive timeout hits. One check sends a POST head with `Content-Length: 1000000` and no token, and expects `HTTP/1.1 403` back immediately. Another sends a valid token and 100000 bytes of `{` and expects an empty reply, meaning the connection drops rather than the body being parsed past 64 KiB.

To inspect the run directory, the child gets `TMPDIR` pointed at a `tmp` folder under the test's own directory, so `temp()` contains exactly the one directory this server made. Under an emulator the filesystem layout probably differs, so that part runs only when not emulated. In it, the directory should have mode 0700 and a name that doesn't contain the token's first eight characters. `open.html` should have mode 0600 and contain `/#token=` plus the token. `address()` keeps the printed line from `http://` on, and should equal the host followed by `/#token=` and the token. The second instance also reads `TMPDIR`, but it lives in its own `Web` directory, so the count of one still holds. The separate client tool elsewhere needs the same header switch.